A database connection cannot tell when another program (a sync tool, or a restore done by hand) has put a different file at its path. Work that reopens the file by path, such as background selects, can then quietly read the wrong file. A select read in parallel parts can also stitch together rows from different committed states. We need to detect the replacement, keep what the connection still holds, and read one consistent state.

Right now a connection knows only its path and a `generation_` that changes on each open. Anything that opens further connections by path, like the background select requests, assumes the path still names the same file. `readInParts` runs each range on its own connection with nothing to show the parts saw the same commit, and `splitRange` covers only first..last. I'll give the connection a `FileIdentity` of device and inode, taken at open. A `stat` by path can race a rename, so I keep the identity only if `SQLITE_FCNTL_HAS_MOVED` reports no move afterwards; otherwise `file()` is nullopt. `fileReplaced` asks the same file control. `copyTo` uses the backup API. It refuses a path that already exists and unlinks a half-made copy on failure.

For consistency I read the header change counter, bytes 24 to 27, through the engine's own file pointer inside `whileNoOneWrites`. That reads the held file under the held lock, not whatever the path names now. `PRAGMA data_version` is per connection, so it can't be compared across connections. If the header can't be read, the result is nullopt, and the parts then don't count as one state. Callers need updating. Background requests should carry the identity. `readInParts` should retry a few times and then read whole. The outer ranges should reach the rowID extremes. `REALSQLDatabase` gets wrappers. Tests should pin down that a rename over the path is detected, that copying onto an existing path fails, that no partial copy is left behind, and that the counter moves on commit.